When a write fails because the disk is full, the CLI's error message repeats the raw system text "No space left on device". It should name the reason in the tool's own short words, "Disk full", and the file-size-limit case should still say "File too large". The old file must stay intact, and nothing may claim the output was written somewhere.

The test FullDiskKeepsTheOldFileAndNamesTheReason covers two cases. One runs on a full tmpfs. The other uses an 8192-byte file-size limit. For the tmpfs case it expects stderr to contain the system's own strerror text, and the message we want there is "Disk full". So the error reporting probably needs to map ENOSPC to our own wording instead of passing the system string through, and I still need to find where writers build that message. The file-size case keeps expecting "File too large", and whether that string stays as it is also needs a check.

The test also asserts that stderr does not contain "written". That is too broad: a reworded message could well use that word, for example "could not be written". What it really guards against is a success-style "written to <path>" line. I narrow it to "written to" so it still catches a false success claim but not an honest failure message. The checks that the old file is unchanged and that no stray files are left in the directory stay the same.